The test sources do not follow one consistent layout. Some statements run past the column limit, some one-line bodies are crammed onto a single line, and include order varies between files. This creates noise whenever anyone runs the project formatter. Bring them into line with that style, with no change in behaviour.

In this test file, the WireHeader test puts its whole body on the same line as the TEST macro. The loop over unknown codes in the Dispatch test splits its braced list of codes in the middle. Neither matches how the formatter lays out code. The other changed files have the same kind of drift: calls and initializer lists longer than the column limit, if/else chains on one line, a header that is not first in its own test, and a `struct stat st{}` spacing difference. So this is one formatting pass over the tree, not a local edit.

I am only rewrapping, never editing content. The expected record size of 9428 stays as it is. So does every code in the unknown-codes list, from 0u to 0xFFFFFFFFu, and the order of those codes. No test logic moves. Because nothing behavioural changes, no new test is needed. The existing suite should still pass exactly as before, and a second formatter run should leave these files untouched.